The web component hands the request head straight to the HTTP parser and trusts its reading. A head the parser tolerates can leave the body framed differently from what the client meant: Transfer-Encoding codings that do not end in a single chunked, and duplicate or malformed Host fields among them. Bytes that belong to a body, or that follow a bad request, can then be read as a request of their own. Any head that breaks HTTP/1.1 message syntax or framing rules should be refused with the right status (400, 501 or 505) and its connection closed. Routes should also be given the request's authority.

Today read_request runs a HeadFraming over the bytes already buffered and over the socket through MeasuredSocket. That only counts bytes up to the first CR LF CR LF, so the head is held to max_head_bytes. After that, http::read_header lets the parser decide what the head means. The only checks of our own come after parsing: more than one Host header, and a Content-Length over max_body_bytes. Everything else about framing is the parser's call. Where the parser is lenient, for example with a coding list that does not end in chunked, with the version, or with line syntax, it can frame the body somewhere other than where the client ended it. The bytes left over are then read as the next request.

I don't want to keep patching after the parser by inspecting parser->get(). I'll read and check the head whole before the parser sees it. A RequestHeadReader in web/request_head.h takes bytes, skips empty lines before the request line, enforces the byte limit exactly, and either returns a Refusal or a checked RequestHead. That head carries its size, target, authority, body framing and the position of a later minor version. The Refusal struct and its constants move into detail so that the reader and the server share them, and HeadFraming goes away. ChunkFraming stays for chunked bodies. A new helper, read_head, feeds the reader from the buffer, starting with bytes already held from a pipelined request. It consumes the skipped blank lines, and only then does it read_some more, with head_timeout armed around the whole loop. Room is capped at the buffer's remaining max_size and 65536. If room runs out, or the read errors, it returns false and the connection just ends. Since the reader refuses anything longer than the limit, an incomplete head should always fit.

Once the head is checked, I hand the parser exactly checked.size bytes with put and consume what it took. As a second safeguard, I compare the parser's framing against the reader's: none, the same Content-Length, or chunked. If the parser did not finish the header, or it disagrees, I set http::error::bad_value. That error falls into the http category in refusal_for, so it becomes a 400. The two readings can never drift apart without us refusing the request.

The version needs care. The parser knows no HTTP/1.x beyond 1.1, so when the reader accepts a later minor version I overwrite that digit in the buffer with '1' before parsing. A major version the reader rejects probably gets a 505 from the reader's own refusal, which is why HTTP/9.9 no longer belongs among the plain "Bad request" cases. The duplicate-Host check now lives in the reader, and its message "More than one Host header" must stay the same. The killed flag is checked after read_head, so a stop or a timeout gives no refusal.

PendingRequest takes the target and the new authority from the checked head, not from message.target(). HttpRequest gains authority(), and target() now means the path and query the routes see. This covers "/" for an absolute address that has no path, "*", and a CONNECT's host and port. The header comment has to list 501 and 505, and has to say that the connection closes so nothing sent afterwards is read. The references to kTooLarge, kHeadTooLarge and kBadRequest become detail:: ones.

Tests should send a hidden PATCH after heads carrying coding lists that do not end in a single chunked, and check that each gets a refusal and the hidden request never runs. They should also keep the checks for duplicate Host, an oversized head giving 431, bare-LF heads and chunk lines giving 400, and pipelined requests whose head bytes are already buffered. One more test should confirm that an absolute-form target reaches the routes as a path with the right authority.